The extensions file panel and its filter accept at most three extensions, so a panel whose document type comes in four common extensions cannot list all of them and hides matching files. The panel and filter should accept an optional fourth extension and match it like the other three. Existing callers that pass three extensions must keep building and behaving exactly as they do now.

Right now ExtensionsFileFilter stores ext1, ext2 and ext3, each made with newtext, and frees them with delete[] in its destructor. Filter takes the text after the last dot and checks it against a fixed three-element array. It skips null entries and otherwise uses strcmpxcase, which the header describes as a case-insensitive prefix match. ExtensionsFilePanel passes its three extension arguments straight to the filter it creates. The limit is simply that fixed count. The null check in the loop suggests unused slots can already be null, and I still need to confirm that newtext(nullptr) returns nullptr.

I'll add an ext4 member, give it a slot in the array, and free it in the destructor. In the filter constructor I'll put it after ext3. In the panel constructor I'll add it as the last parameter, after hideWhenDone, with a nullptr default in the header. It would read better next to ext1 through ext3, but putting it there would break every current call, since mode follows ext3 directly. A trailing default leaves those calls untouched. The header comment also has to change from "up to three" to "up to four". Tests should cover these cases: a file whose extension matches only the fourth entry is listed; with ext4 left as null, the three-extension behavior is unchanged; and destroying a filter with a null ext4 is harmless.